This fault helper program still builds its tables inside whole-application state objects. It also calls the old names for writing month reports and saving settings. The project is replacing that shared state, and those names, with an attendance table plus separately passed settings. The helper has to follow, or it no longer compiles. It must keep rewriting the data file, a month report or the settings store in a loop until killed, so the kill tests keep working.

Today the helper makes two AppState objects, fills their tables through faults::fillTable, and on each pass alternates between them. Depending on the first argument, it writes the table with writeDataFile, writes a May 2025 report with writeMonthReport(s, platform, …), or saves settings through rinisave, with Settings.Sagyo set to 2000 'a' or 'b' characters. The year expression there is `n % 2 ? 2025 : 2025`, which always gives 2025. Elsewhere the code is moving away from AppState. writeMonthReport now takes a folder, a table, year, month and a Settings, and reports success through a `written` member instead of an optional name. rinisave becomes saveSettings. Sagyo is reached as defaultNote.

So I hold plain AttendanceTable values and drop the appstate.h include. The report call passes the folder, the chosen table and a default Settings(). The platform stays, because saveSettings still needs it. I fold the odd year expression into a plain 2025, which changes no behaviour. The loop still alternates its content and still returns 3 on the first failed write, so the "ready" signal and the kill tests' expectations are unchanged. Those kill tests should still confirm that a killed write leaves either the old file or the new one intact. I should check that reportfile.h still declares the new writeMonthReport.